The read-ahead reader only ever copies file contents into buffers, even for large files that the system could map instead. Large files should be served from mappings, and callers must receive exactly the same blocks they get today. A file can also be cut short while it is mapped. In that case reading must stop where the intact bytes end, or report the error when the lost part is unreadable rather than truncated. The tests need to cover every existing reading mode with and without mapping, plus these cut-short files.

Right now `AllLimits` builds the test matrix from three dimensions: the thread (helper or caller), the number of files read ahead, and the bytes read ahead. Every case reads through buffers. `ReadLimits` is gaining `MapFrom` and `MapBytes`. `Step` decides to map when `MapBytes` is positive and the file's length is at least `MapFrom`. `PieceSize` rounds a mapped piece to whole blocks so that the block boundaries stay the same as when reading. I want every existing test to run in both modes, so I am adding a fourth dimension to `AllLimits`. With `MapFrom` set to 1 << 40, probably no test file ever reaches it, so reads behave as before. With `MapFrom` set to 0, everything maps, using `MapBytes` = 2 * block. Extending the shared helper is better than duplicating the tests, because the halfway-failure cases then also exercise the fallback path. The fake's `Map` returns null when a read failure lies inside the requested range, and `ReadPiece` then reads at offsets.

The new behaviour is what happens when a mapping's bytes are lost. The fake gains `CutMapping`, which zeroes the mapped bytes from the cut onward. It reports an intact count and, optionally, a failure through `Intact`. The consumer side probably checks `Intact` when it hands out a block, and that part still needs a careful look.

For the test I fix `MapFrom` to 0 and use a 12-byte file with 3-byte blocks, so each mapped piece is 6 bytes. The cases I want pinned down:
- A cut at 4, inside the first piece, yields "abcd".
- A cut at 9 falls on a block's end inside the second piece and yields "abcdefghi".
- A cut at 0 still yields one block of three zero bytes, because the cut only shows once a block has been read.
- A cut at 4 that carries `ErrorKind::Other` yields "abc" and then that error, since the bytes are unreadable rather than gone.

The other two counts in each expected `FileRead` must match exactly as well.

In every case the following file must still read as "next". That confirms a cut or failure ends only its own file and leaves the queue usable. The search oracle test should also map on every third round with `MapBytes` = 3 * block, so that search results from mapped reads agree with the reference loop.